Descriptors in the host link are raw ints closed by hand. When a `Received` arrives, its fd has to be closed explicitly on every path, and the host process's socket and wake pipe depend on manual cleanup too. Any missed path leaks a descriptor. Ownership should be automatic, so every descriptor is closed exactly once without callers remembering to do it.

Today `HostProcess` keeps `socket` as an int defaulting to -1 and the reader's wake pipe as `int wakeFds[2]`. Both are presumably closed by hand in the destructor or on teardown. `wire::Received` hands back an int fd "owned by the receiver", so callers like the fake scanner close it themselves, and they skip that on some branches. I am moving all of these to the RAII `Descriptor` from common/descriptor.h. `Received::fd` becomes a `Descriptor`, `needFile` returns one, and main wraps its socket. The pipe splits into two named members, `wakeReader` and `wakeWriter`, because an array of two ints hides which end is which.

The explicit close calls in `HostProcess` still need a look. They should go, or become `reset()`, so nothing is closed twice. Wherever a raw fd is needed, such as for `Link`, `write`, or poll, I pass `get()`. `Link` takes the host's socket through `socket.get()`, so the `Descriptor` in main still owns it. That means `Link` must not close it as well. `wire::receive` should probably also reject packets that carry more than one descriptor, as malformed. Tests should check that messages with descriptors attached, and malformed packets, leave no fds open.